Two things about the background music need fixing. First, the splash window at start-up can stay blank for a moment. The synthesizer's libraries already load only once the event loop runs, but even then they can hold up the splash window's first paint. The synthesizer should load only after that window has actually been drawn. Second, once a piece has finished playing, the synthesizer keeps rendering silence and its audio thread keeps running until something closes the piece. When nothing sounds, whether the piece was paused, closed or simply ended, none of the synthesizer should keep running.

Today the Worker loads the synthesizer in release(), and scheduleRelease() arranges that call. On the application thread it posts a zero-delay QTimer::singleShot, so loading happens on the first pass of the event loop. That pass can come before the splash window's first paint, and the library loader then keeps the window blank. What I need is for the program to say when loading may start. I'll add a Loading choice to the constructor: LoadWhenIdle keeps today's behaviour as the default, and LoadWhenAsked sets waitForLoadNow so that scheduleRelease() does nothing. A new loadNow() on Music, a no-op in the base class and release() in BackgroundMusic, lets main() pick LoadWhenAsked. The splash window then calls loadNow() from a zero-delay timer after its first paintEvent, guarded by a drawn_ flag. It must also call loadNow() from Form_QueryUnload in case the window is never drawn, or commands would wait forever. release() has to tolerate being called more than once; I probably need to check that it already does.

The second problem is in the worker loop. It blocks on wake.wait until a command arrives, so after a piece ends nobody notices, and the synthesizer renders silence until it is closed. I'll replace the plain wait with wait_for of one second whenever synth exists and current() is not empty. On timeout, if sounding() is false, I close the current piece. I drop the lock around synth->close() so that senders are not blocked. If there is no current piece, the loop goes back to the plain wait, so an idle worker does not poll. Paused and closed pieces should already stop the rendering thread through their own commands; the test covers those cases as well.

For tests, a headless player plays a one-note, one-second MIDI piece. By counting /proc/self/task entries named "timer", the test expects exactly one rendering thread, then none within 8 seconds for the paused, closed and ended cases. A GUI test with a counting Music checks that showing the splash window does not call loadNow() at once, but does call it after the paint.